The image writer ends the whole process on its own when an image write or an input read fails, and it always sends its trace to the standard output while keeping a failed trace write in hidden global state. So it cannot be driven from anywhere but the command line: the fuzz harness cannot tell a failed conversion from a crash. I want the writer to hand failures back to its caller. The command line must behave as before: the same messages, exit status 1, and the image completed even when the trace fails.

Right now `write_record` calls `write_or_fail` with `PAGESMITH_ERRORS`, so a short image write kills the process inside the writer. `write_trace` writes to `stdout` and stores the first failure in a file-level `trace_errno`, which `finish` reads through `trace_error()`. The writer both decides and reports, and its state lives in globals. That is why the fuzz harness can only trust that nothing exits under it.

I'll have `read_data` take a small output record holding the image stream, the trace stream and the trace error, and return a result with a failure kind and the errno. A plain return value fits the stdio style here better than exceptions or a longjmp. `image_write_failed` has to capture errno right after the short `fwrite`, before anything else can change it. In main, `fail_writer` restores that errno and picks the word: "fread" for an input read, "fwrite" for an image write. The switch also lists `none`, so every kind is covered. `finish` keeps its order: close the image first, then report any trace error kept during the run, then flush and check the trace stream. The writer no longer needs "errors.h". I'm also tying the offset mask in `inject_bit_errors` to `PAGE_DATA_SIZE` with a static_assert, since masking only works for a power of two.

The fuzz harness passes `stdout` as the trace and now expects the result to report no failure. Tests should pin down three things: a short image write still exits with status 1 and the "fwrite" message; a failed trace write still produces the complete image and fails only at the end; and a clean run returns no failure.